When the last application using the shared library is unloaded, the library can be unloaded with it. The host still holds the library's unload listeners and the registry still holds records of applications that are loaded. The library should stay loaded until the process ends.

Today nothing pins the library. Applications register with the registry through registerApplication. Code like finnTilstand hands the host a listener (glemApplikasjon) through mdlhost_addUnloadListener. Neither step holds a reference on the shared object, so when the last application using it goes, the object can be unmapped. The host is then left with listener pointers into freed code, and the registry's records vanish with the library's memory. I want a single entry point in the header, zvlibMain_keepLoaded, that callers use before handing out such pointers. It has to be idempotent and harmless when the code is linked statically into the program. Calling it from registerApplication and from the spot that adds the unload listener covers both of the cases I know of. Other places that register listeners probably need the same call, and I still need to look for them.

For the implementation I'd use dladdr on the function itself to find the file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins the already-mapped object without loading a second copy, and the handle never needs closing. If dladdr fails, or reports no file name, it just returns. A static flag makes repeated calls cheap. A test should check that calling the function more than once is harmless. It should also check that unregistering the last application does not invalidate the listeners the host is still holding.